A server that sends its reply head one byte at a time, each byte inside the read time-out, can hold a download open forever, because the time-out only covers each separate wait. The whole reply head should have to arrive within the read time-out, or the download should fail with the usual read time-out error. There should be a hostile-server test that proves this.

Today `receiveReplyHead` loops calling `io().ReadLn()` and then `readReplyHeadAfter`. As I read it, `ReadTimeout` only bounds each single wait for data. So a peer that sends one byte now and then never trips it, and the head is never finished. The fix in the client is to put a `ReadDeadlineScope` over `ReadTimeout` around each pass of the loop. That turns the per-wait bound into a bound on the whole head. I scope it per iteration rather than around the whole function, so each head the loop reads gets its own full budget. I'm probably right that the loop is there for interim replies, but that needs a look. The header-line and header-count limits guard size, not time, so they don't cover this case.

The test goes in the hostile-server table as a new row. The script reads the request head. It then sends a status line and the start of an `X-Drip` header padded with 100000 bytes, one byte at a time about a second apart, and stops once the client closes. The flags set `--read-timeout 2000`, so every byte comes well inside the per-wait bound. The test should fix two things: the run ends with `kReadTimeoutLine`, and the client actually hangs up, rather than the script running out of bytes.